Several sources in the command-line tools, benches, fuzzers and shell glue run well past the width the rest of the code keeps to. One `} else if` is split across two lines, and one include list is out of alphabetical order. These files no longer match the project's formatter style, so every later edit that touches them picks up unrelated reflow noise in review. I want these sources brought back into the project's formatting, with lines wrapped to the usual width and consistent brace and include order. The programs' behaviour and every printed message must stay exactly the same.

In this file, `PreciosPorSorteo` builds its "no draw checked" string on one very long return line. The signature of `PrintCheck` packs its first three parameters onto one wide line, and the header, per-category table, cost line and winning-bets listing each pack several stream insertions onto lines wider than the width used elsewhere. In `Check`, the `--price` branch closes its brace on one line and starts `else if` on the next, unlike the `} else if` form used a few lines below for the unknown-option case. None of this is wrong at run time. It only drifts from the house style.

The cause is probably that these sources were edited without running them through the formatter, or the formatter's column limit has tightened since they were written. Either way, the fix is to reformat them to the current style, not to change any logic. The same drift shows up in the prize bench, the shell tool installer, the download fuzzer and the generator bench. One of those also has `draws/draw_date.h` sorted after `draws/prize_range.h`, so I want the whole set reformatted together rather than file by file. That way a single reformat absorbs all the noise.

I could hand-wrap only the worst lines. But that leaves the files one formatter run away from churning again, and hand choices of break points will not match what the tool produces. Letting the formatter decide gives break points that stay stable: continuation `<<` aligned under the first insertion, wrapped arguments aligned under the opening parenthesis, and `} else if` on one line. The remaining work is to read the result and confirm that nothing but whitespace and line breaks moved.

The risky spots are string literals. Where a long message is broken, it has to become adjacent literals that concatenate to the same bytes, or the break has to fall between stream operands rather than inside a literal. In this file every break falls between operands, so "Combination: ", " bets, ", " draw: " / " draws: " and the table layout from `Padded` stay untouched. In the fuzzer, the CSV header gets split mid-token into "boule_" and "4;…". That is harmless, because adjacent literals join at compile time, but I should check that the joined text is identical. The same holds for the bench `printf` formats split into two literals, which must keep every conversion specifier in order against the same arguments. The `EventLoopProbe` lambda collapses onto one line with the same body, so it is equivalent.

The ternary in the cost line, `premios.CountSorteos() == 1 ? " draw: " : " draws: "`, keeps its parentheses, so the operator precedence against `<<` is unchanged. The `return CliFail(...)` in the date branch stays the single statement under the `else if`, so moving the brace changes no control flow. I also have to make sure the include reordering in the bench does not break anything. Headers that are meant to be self-contained should not care about order, but it is worth a build to confirm.

For testing, the existing outputs should stay byte-for-byte the same. The check command's report for a known combination and draw range is the main case: header, category table, totals, price per draw, cost, profit and the winning-bets listing. A fuzz seed built from the concatenated CSV should parse as before, and the benches should still print their lines unchanged. If the project runs the formatter in a dry-run check, these files should now pass it cleanly. That check is the guard against the same drift coming back.